In the VLAN membership grid, deleting a VLAN makes its row disappear at once. Before Apply, the user cannot see which VLANs the plan will remove or what their memberships were, and the only way to undo a deletion is to add the VLAN again by hand.

The grid should keep a deleted VLAN's row, struck out and greyed, showing its memberships as read. Its cells should take no edits. There should be a way to take the deletion back, which returns the VLAN exactly as it was read. Adding a VLAN with the same ID again should turn that row back into a normal row, not create a second one.

Right now the model's rows are the edited state's vector. rowCount, PvidRow and RowOfVid all work off m_after.vlans, and the form indexes After().vlans by row number. Once a VLAN leaves m_after, its row is gone. I plan to keep a separate sorted list of VIDs, m_rows, holding every VID in either the read state or the edited state, rebuilt after each change. A row then maps to a VID, not to a vector position. Keeping row indices aligned with m_after while splicing in placeholders would be fragile, and a VID list also stops a re-added ID from getting a second row.

IsVlanRow comes to mean "the plan keeps this VLAN", and it becomes true exactly when VlanOfRow finds the VLAN in m_after. IsDeletedRow means "in m_before but not in m_after". Every edit path has to look the VLAN up through the VID, so a deleted row yields null and SetMember and Cycle do nothing. In the form, CurrentRowChanged and RenameClick stop indexing After().vlans directly and go through VlanOfRow instead. The cell menu offers only restore on a deleted row. RestoreVlan copies the VLAN back from m_before. The test should cover that the row stays and is struck out, including the header "(deleted)" label, that the cells show what was read and take no edits, that re-adding ID 20 reuses the same row, and that restoring leaves the model not Edited.